KelLinearRegression keeps every result of the least-squares fit as its own loose member on the class: coefficients, standard errors, sums of squares, residuals, the decomposition factors, the singular values and the rank. They sit alongside the input data and the derived diagnostics, with nothing to tell them apart. It is hard to see which state one fit produces, to reset or copy it as a unit, or to reason about staleness. Fit results and diagnostics should each live in a clearly identified group inside the class. Every statistic the class reports must come out exactly as it does today.

Today the inference routines in this file read fit results straight off the class as bare members. ConfidenceIntervals scales seB(i) by a Student t quantile around b(i). FStatistic compares correctedTotalSumOfSquares or totalSumOfSquares, depending on interceptFlag, against sumOfSquares and divides by meanSquareError. LogLikelihood uses sumOfSquares. BreuschPaganStatistic uses residuals, U through RowPointers, scaledRank and scaledLeftInU. These all come out of ComputeLeastSquares and its helpers, yet they share a flat namespace with inputs such as F, y, numParameters and interceptFlag. They also sit beside diagnostic flags such as multicollinearity, conditioning, illConditioned, tValues and pValues.

I'm grouping the state by where it comes from. Everything the solve produces goes into one member, fit. That covers b, seB, the sums of squares, meanSquareError, residuals, U, V, d, leftProjection, the singular-value counts, scaledRank, scaledLeftInU, systemConditioning, t95 and t99, varianceUsed, parametersNorm, conditionNumber and solutionsDisagree. Judgements built on top of the fit go into diagnostics. Inputs and configuration such as numParameters, numExperiments, degreesOfFreedom and interceptFlag stay where they are.

I considered splitting this into a separate fitting class. That would be heavier: EnsureLeastSquares and the compute helpers all work on the regression's own members, and a plain aggregate member keeps that mechanical. Giving each field a getter would bloat the class without making the grouping any clearer.

The edits in this file only requalify names; no arithmetic changes. I need to keep these points intact:
- In FStatistic, the early return of kNotDefined when numParameters minus interceptFlag is below one.
- The check that returns zero when the square root of wSquares is at most 64 times kelMachEps times fit.sumOfSquares.
- The branch that uses alongU directly when fit.scaledRank equals n, and otherwise projects through fit.scaledLeftInU.

The other files need the same treatment:
- ComputeLeastSquares and the balanced-solution and SVD routines write into fit, and the residual cross-product reads fit.b.
- The printing routines read from fit and diagnostics.
- The candidate code passes fit.d, fit.V and fit.varianceUsed.

One collision comes up in the candidate code. ComputeSvdCandidate has a KelSvdCandidate parameter already called fit, which would shadow the new member. I'll rename that parameter to candidate. Anything else that names a local fit should probably be checked for the same shadowing. The header has to declare the two groups, and I still need to confirm that no external caller reaches the old members directly.

Tests should pin down that the values are unchanged on a few fixed datasets, with and without an intercept:
- confidence intervals at a given level;
- F statistic and its p-value;
- log-likelihood and AIC;
- the Breusch–Pagan statistic, including a rank-deficient design so the scaledLeftInU path runs, and a homoscedastic case that hits the zero return.

The printed report should match byte for byte. The candidate standard errors and parameters should also be compared, since the rename there is the likeliest place for a slip.